When the client monitor loses its link to the server, nothing happens: the program keeps running as though still connected and gives the user no sign. It should end once with a clear "connection lost" message. A server-initiated drop should still show its own message, taking precedence.

Today the 1000 ms tick in beeperTimerTick only checks m_link.isDroppedByServer(). If it is set, the tick marks m_ended and calls endProgram with DroppedText. Otherwise it goes on to drive the beeper. A link that fails without a deliberate drop never reaches that branch. I add a second message next to DroppedText and DatabaseLostText, "Server connection lost. Terminating...". The header comment on beeperTimerTick gets updated to match. In the tick, I check an isConnectionLost() query on the link in an else-if after the drop check. That ordering means a drop wins when both are true.

Setting m_ended should stop later ticks from repeating the ending, as it already does for the drop case. I still need to confirm how m_ended is checked at the top of the tick. The link interface and its test fake need the new query, and the fake needs a `lost` flag. The test should tick twice for three cases. Neither flag set ends nothing. Lost alone ends once with ConnectionLostText. Both set end once with DroppedText.